The pan code reads global program and settings state directly: the module instance, the mover window and the enabled flag. That makes it hard to test and ties it to the app layer. The pan logic should instead receive what it needs from its caller. The tray code must keep loading its icons and menu correctly once the instance handle moves to its new place.

Today the polling code pulls program.instance, program.moverWindow, program.enabled and the global settings straight out of the app layer. EnterPanMode loads the move cursor from program.instance. ParkMoverWindow positions and captures program.moverWindow. EndDrag and ChordHeld read settings. I am passing these in as parameters instead: the key list, the settings, the enabled flag, and a small PanWindows bundle that carries the instance and the mover window. Using explicit arguments rather than a new global accessor means a test can drive PollTick with fake inputs.

Because the instance handle now lives inside a windows grouping on program, the tray file's LoadIconA and LoadMenuA calls have to read program.windows.instance. Those calls are otherwise unchanged. Any other users of program.instance or program.moverWindow probably need the same rename, and I still need to check for them. A test should pin down that ChordHeld returns false for an empty key list. It should also check that it returns true only when every listed key is down.